When the stored settings restore the auto-alignment checkboxes on the Just tab, the boxes show as ticked or unticked, but the alignment settings behind them keep their old values. What the checkboxes show and what the auto-alignment uses should always match, however a box gets its state.

In autoPanel, the helper lambda schalter connects each auto-alignment QCheckBox to its AutoJustSettings member through a member pointer. It listens to QCheckBox::clicked, which fires for user interaction or a call to click() or animateClick(). A programmatic setChecked does not emit clicked. So when stored settings are loaded and tick these boxes, p_.autoJust is never written and aktualisieren() never runs. The UI and the model drift apart. The other file now calls Registry_Load on project creation, which makes this path more common.

Switching the signal to toggled fixes this. It fires for both user clicks and setChecked, but only when the state actually changes. It carries the same bool, so the handler body stays the same. The alternative is to have the loading code write p_.autoJust itself and call aktualisieren. That would duplicate the mapping, and loading code added later could skip it. If a restored value matches the current check state, no signal fires. That is fine only if the model already holds that value, which I should check on a fresh p_.Init(). I'll add a short comment explaining why toggled is used.

A test should call setChecked on a box and confirm the matching AutoJustSettings field follows it. It should also confirm a user click still updates the field.